The KeyTextForms test in the asymmetric key tests still uses std::regex to check that private key text is upper-case hex and that public key text uses only the base64 alphabet and line feeds. This makes the test file depend on <regex>, which is heavy and slow to build. The test should make the same character-set checks without that dependency.

KeyTextForms loops over ten keys. It uses a std::regex "[0-9A-F]+" to match each privateText, and a regex built inline, "[A-Za-z0-9+/=\n]+", to match publicText. Both patterns only say that the string is non-empty and every character comes from a fixed set. That is all the regex is used for, so <regex> is extra weight for no real gain. I am replacing it with a small local lambda, onlyOf. It returns true when the text is not empty and find_first_not_of on the allowed characters gives npos. A lambda inside the test keeps the helper next to where it is used. It avoids a file-level helper and needs no new include beyond what the file probably already pulls in for std::string and std::string_view.

The non-empty check matters. The "+" in each regex rejects an empty string, and a bare find_first_not_of would accept one. publicText is also guarded by ASSERT_FALSE(empty), but privateText has no such guard, so the lambda keeps that condition. The allowed sets must match the old classes exactly: upper-case hex only for private text, and the full base64 alphabet plus '=' and '\n' for public text. The line-length and padding checks stay as they are. After the change nothing in the file should use std::regex, so the include can be dropped.